The standard OK/Cancel/Help dialog base handles the whole chrome itself. That includes the client area, the bevel, a bottom button row where Enter never triggers a button, help, placement on first show, and treating a title-bar close as a cancel. But it is all tied to one fixed set of three buttons. Dialogs that need a different bottom row, or extra buttons in a side column, cannot reuse any of it without copying it. Split this behaviour out so other dialogs can share it and choose their own buttons. Existing OK/Cancel/Help dialogs must look and behave exactly as they do now.

Today TADlgFrm's constructor does everything in one place. It creates the ClientArea1 widget, the sunken BgBevel1, and a horizontal row with a stretch followed by OkBtn1, CancelBtn1 and HelpBtn1. It clears autoDefault and default on each button so that Enter moves between fields instead of pressing a button. It wires the three clicks. Its showEvent, on first show only (the m_placed flag), calls DialogPlacement::orderButtonsLast with those three buttons and centres on the parent's window. closeEvent goes straight to QDialog::closeEvent so the title-bar close skips CloseQuery. None of this depends on OK and Cancel except the button list itself, and that is why no other dialog can use it.

I want a base class, ButtonRowDialog, that owns the frame, the row and the Help button, and lets subclasses put their own buttons into the row. The Enter rule belongs to every button of this kind, so I'll move it into a small file-local makeButton helper that sets the caption, the object name and both default flags. Help is created in the base and goes into m_row after the stretch. An addRowButton call inserts a new button just before HelpBtn1, in both the layout and a m_rowButtons list. That list keeps the current order of OK, Cancel, Help for TADlgFrm when it adds OkBtn1 and then CancelBtn1. The object names and captions stay the same, so anything that looks buttons up by name keeps working.

Some dialogs want buttons in a column inside the client area instead. For those, addSideButton builds one with m_client as parent and appends it to a given box layout. These side buttons stay out of m_rowButtons on purpose, because orderButtonsLast is about the bottom row. I probably still need to check what orderButtonsLast does with the list it gets, whether that is tab order or something else. Either way, passing the row in visual order matches what happens now.

Placement moves into the base showEvent. The centre target becomes a virtual centreTarget(), and TADlgFrm overrides it to return the parent's window or nullptr, as it does now. A dialog that wants to centre on something else then only has to override that one call, instead of copying the first-show logic. I keep it const and returning a const pointer to match centreOn's signature. HelpBtn1Click, the title-bar closeEvent and the m_placed flag all move to the base. TADlgFrm keeps OkBtn1Click, CancelBtn1Click and done(), because the CloseQuery check on Accepted only makes sense where there is an OK button.

Other changes follow from this. The header needs the new class declaration, with m_row, m_rowButtons, m_client, m_placed, HelpBtn1 and BgBevel1 moved into it. HelpBtn1Click becomes a base member that can be overridden. TADlgFrm has to derive from the new class. Any subclass that overrode showEvent, closeEvent or HelpBtn1Click through TADlgFrm should still compile, but each one deserves a look to confirm it now resolves to the base. The setObjectName("ADlgFrm") call stays in TADlgFrm, so the base gets no fixed object name.

A test should build a TADlgFrm and check that the row holds OkBtn1, CancelBtn1 and HelpBtn1 in that order after the stretch. It should check that none of them is default or autoDefault, that Enter in a field presses nothing, and that a title-bar close rejects without calling CloseQuery. A second test should use a minimal ButtonRowDialog subclass to confirm that added row buttons land before Help and that side buttons are parented to the client area.